The command's TCP states are raw numbers, kept in a 13-bit set indexed 1–12, and each file has its own copy of the constants and names. Users also see "SYN Recieved" in the command's JSON summary. Give the command one shared, typed state vocabulary that spells state names correctly. The meter's existing spelling must stay unchanged.

Today the filter header sizes `EndpointFilter::states` as a hard-coded bitset of 13, matching the listing's numbering from 1 Closed to 12 Delete TCB. The filter source carries its own kClosed/kEstablished constants, the folding helper and the ss word groups, and it compares state names against `TcpStateName`, which spells "SYN Recieved". Other command code, such as the summary's tcpByState array, repeats the 13. I want the width to come from `os::kTcpStateCount` and index through `os::state_index`. The name parsing should move to a shared vocabulary header (`states_named`, `state_name`) so that filter and summary agree. The meter keeps `TcpStateName` as it is.

`filtered_endpoints` is dropped from this header. Its callers probably need a look. Tests should pin down that "SYN Received" parses to state 4, that `state_name` gives "SYN Received" while `TcpStateName(4)` still gives "SYN Recieved", that none or out-of-range states give an empty name, and that UDP sockets still filter as established or closed.